When a KeePass database decrypts correctly but its inner XML is damaged, the refusal should say so plainly, e.g. "XML is damaged: line …", and point to where the parse failed. Users need to tell a corrupt file from a wrong key or a foreign file.

The data table for badDocumentsAreRefused already covers documents that are well-formed XML but structurally wrong: no Root, two top groups, nesting more than 128 deep, and a root element named Other that is not a KeePass file. Each row pairs an XmlNode with a fragment of the expected message. What is not pinned down is a document that fails at the XML level itself. The reader probably reports that case today through some generic path, or not clearly, instead of naming the line. I still need to look at the parsing code and make sure a parser error there turns into a message starting "XML is damaged: line" followed by the position.

The simplest way to build such input is to reuse the valid tree and append a child named "two words". A name with a space cannot be written as a valid element, so serialising it as it stands gives broken XML. That keeps the fixture next to the others without storing raw bytes. The test should check only the stable prefix "XML is damaged: line". That way the exact line and column the parser reports can vary without breaking it. I also need to confirm that the serialiser used by the test does not escape or reject the bad name. If it did, the document would never reach the reader malformed.